When a freehand drawing is cancelled or turns out empty, the shape is removed but the document's change bracket that starting the edit opened is never closed. An edit that never started also closes one it never opened. The drawn stroke also shows the polygon handles while it is being drawn. Every way an edit ends should close exactly the bracket it opened, and handles should appear only after drawing.

Today StartEdit just calls BeginDocChange. EndEdit calls EndDocChange only on the accept path. The reject-or-empty path removes the shape from its parent and returns, leaving the bracket open. An EndEdit without a StartEdit still calls EndDocChange on accept, which unbalances the count. I'll record in a member whether StartEdit really opened a bracket, which requires FDocument to be non-null. EndEdit reads that into a local and clears the member first. On the reject path it must close the bracket before RemoveShape, because removal frees the shape and nothing may touch it afterwards. The test should cover started and unstarted edits, accepted, rejected and empty. It should check that the host's bracket count is back to zero each time and that the expected number of shapes is left.

For the outline, PaintOutline in TdtpShape is not virtual. I'll make it virtual so the view's call through the base reaches the override. TdtpTextShape already declares its own PaintOutline and now has to override it. The freehand override returns without drawing while IsEditing() and otherwise defers to TdtpPolygonShape.